When the session bus has already ended as the shell helper starts, or ends while it is starting, the run does not say so. It goes ahead and blames the signing service for being unreachable, when it should fail the same way as a run that loses its bus part way through: the lost-bus message on the error output, exit status 1, and no questions put to anyone.

When a call gets no answer at all, the person first sees an empty "no details" box and only then the message naming the service. That box should not appear.

The preview-before-sign working copy should also go in the helper's working-copy folder, not the system temp directory.

Today `CommandRun` records `hadBus_` from `bus_.isConnected()` when it is built. `BusLost()` is true only after a stop signal, or when the run had a bus at the start and no longer has one. A helper started against a bus that had already ended therefore never counts its bus as lost. It goes through the paths, its calls fail, and the failure probably reads as a service that could not be reached. A bus that dies during the helper's own start falls into the same gap, because `hadBus_` is already false by the time the run begins. The only reason for the flag was to tell "never had a bus" apart from "lost it", and the user should not see those two cases differently.

So I am dropping `hadBus_` and letting `BusLost()` mean a stop or `!bus_.isConnected()`, whatever the bus was like at the start. I also want `Run()` to check `BusLost()` before it does anything else and, if so, return `LostBeforeAnyPath()`. That path already words the failure as a lost bus and asks nothing, so reusing it gives the same message and exit status as a bus lost later. I prefer this to a separate "no bus at start" branch with its own text, which would just be a second wording for the same event. I also prefer it to leaving the detection to the first failing call, because by then a question may already have been asked.

The empty details box comes from `RunPath`. When `report_` is empty and the command is not a secure delete and not the person's own cancel, it shows `STR_NO_DETAILS`. A call that got no reply because the service died or left the bus also leaves `report_` empty, so the box appears just before the final message that names the service. I will also require `lastStatus_ == 0` for that box, since a nonzero status means the call was never answered and had no details to give. A run that got an answer with an empty report still shows the box, as it does now.

Separately, `PreviewBeforeSign` makes its `QTemporaryDir` under `QDir::tempPath()`. It should use `clientkit::WorkingCopyFolder()`, so that the preview's copy sits with the helper's other working copies and is handled with them. I still need to check that this folder always exists and can be written when the preview runs.

For tests, the exit-status table should gain a row where the helper is given the address of a session bus that has already ended. That row should check exit status 1 and the lost-bus message with code -1004 on the error output, never a service-unreachable one. The decrypt/verify test case with `BUS_NO_REPLY` should check that `STR_NO_DETAILS` is never among the prompts, while the last text stays the message naming the service that did not reply.